"Run all selected" starts Tera Term for each selected connection, but a caller cannot tell how many of those runs actually started. That matters now that the command-line tool is to gain a `skeldertool run` command for launching connections without the GUI. Such a command has to report what happened and exit accordingly. Today a refused batch, a batch asked for while another is running, and a batch whose nodes were deleted part-way all look the same to the caller as a batch that fully succeeded. The batch should report how many Tera Term runs it started.

Today `MacroRunner::RunAllSelected` returns void. It leaves early in two cases. If `batch_` is already set, it does nothing. If the tree's selected count exceeds `kMaxBatch`, it shows the information box and stops. Otherwise it walks `BatchNodes`, calling `RunMacro(true, true, "", *node, tree, inputs)` and then `waitDelay` for each node. It ignores whatever `RunMacro` reports. The GUI never needed more than this, but the new run subcommand in the tool does. Without a count it cannot tell "three connections started" from "nothing happened because the selection was too large".

I will keep the count inside the batch. A `started` counter goes up only when `RunMacro` reports success, and the method returns it. Both early exits return 0. I considered two alternatives: a member the caller reads after the batch, or a callback per started run. A plain return value is the least state and cannot be misread after a nested call. The header comment gets a line saying what the number means.

The edge cases are exactly what the existing tests already exercise, so each assertion gets a count. Three selected nodes give 3. In the deletion test, the first wait deletes `c`, and the skipped node must not be counted, so the batch returns 2. The nested `RunAllSelected` fired from inside the wait must return 0, because only one batch runs at a time. The refused batch of more than 128 nodes returns 0 alongside its box. I also need to check the GUI's existing call sites. They can keep ignoring the result, but it is worth confirming that nothing there relied on the void signature, such as being passed where a void function is expected.

In the same test file, the `KeywordHint` test for `$name$` now builds a `UserData` and sets `name` explicitly instead of passing `{"Ann"}`. That is probably because `UserData` changes alongside the new tool options, which would make positional brace initialisation fragile or wrong. Naming the field keeps the test pinned to the name alone. The tool's `main` then passes the remaining arguments to the macro and run subcommands and falls back to usage on status 2. How the run subcommand turns the count into its exit status is decided in its own code, and I still need to look at that.